The test stage switches off the operator's timing by zeroing the form's minimumRollMs and resultsPauseMs. Several tests repeat that zeroing, and the half-second tests set the limit back by hand. So the suites never run the real rule that a roll stops only after half a second, nor the real five-second pause before the results scroll. The stage should keep the real timing and stay quick and deterministic. Tests of the half-second rule should still be able to hold the clock and then let the half second pass.

Right now the Stage constructor sets both timing fields on MainForm to zero, and the replay and check-in suites zero minimumRollMs again after every new Stage. The live test aDoubleStartIsOneRoll sets minimumRollMs to 500 and back to 0 to fake time passing. Since the form's values are rewritten, the tests never prove that 500 is what the operator actually gets. The event now reads time through a clock it can be given, so I give it the test's own. That clock is a QElapsedTimer plus an offset. The offset moves on by a second at every reading, so a start-tick-stop round sees its half second as passed without any sleeping.

When a test holds the clock, the offset stops growing on reads. After that, only real elapsed time and passMinimumRoll, which adds minimumRollMs, move it on. drawRound calls passMinimumRoll before the stop, and so do the replay suite's own stop sites. That way the rounds keep drawing even while the clock is held. The double-start test should hold the clock and check that minimumRollMs is 500. It should then verify that a second press is refused while rolling and accepted after passMinimumRoll. With the clock held, the five-second pause probably no longer ends on its own, which still needs a look.